The engine's result files (the .sec, .CON and .PLN files and the .TXT printout) are saved with the ordinary permissions for a user's new file, whatever the data file allows. The printout echoes the whole input, so a data file kept private ends up with a printout that more people can read. Each result file should be open to no more users than the data file whose results it holds. Saving should otherwise report and fail as it does now.

At present `save` hands each result's bytes to `saveUserFile` and then reports any fault, so the result files' permissions come from whatever default that call uses, not from the input. `runEngine` calls `save` five times: once for the printout on a failed run, and four times on success for the section, contour and plan files and the printout. The cause of the problem is simple. Nothing ties a result file to the data file it came from, and the printout echoes the whole input, so a data file the user keeps private leaks through its printout.

I could chmod each result after it is written, but that leaves a window in which the file is more open than intended. It would also duplicate work the save layer already does. That layer checks the mode that is really applied, marks a file `tooOpen`, and is being taught to take its permissions from a model file through a `Model` and `openModel`, with an upper bound `most` in `applyMode`. So I switch `save` to `saveFileModelledOn` and give it `where.dataFile`, and every call site passes that. The fault handling after the call stays as it is. The comment on `save` should say why the data file is the limit.

There are cases that still need a look. One is a data file that cannot be stat'ed or opened once the run has read it. Another is a file system that ignores or refuses modes, and whether those end up reported or refused. I would also check what happens when the result replaces an existing file that is wider than the data file. Tests should pin down that each of the four result files is never wider for group or others than a private data file, including while its bytes are being written, and that the printout written on a failed run follows the same rule.